The terrain can now be drawn normal mapped when a Shaders choice is picked and the track has dynamic lighting. The ground is then lit per texel from normal and specular layers. The benchmark suite has no measure of what those layers cost against the plain hardware-method ground. Without one we cannot tell whether the Normal preset is affordable at common resolutions. I want a benchmark over the same views and resolutions as the existing scene benchmark. It should report the frame rate with the layers, the frame rate without them, and whether the terrain actually came up normal mapped.

The scene benchmark, bm_scene, runs fixed views at 640×480 and 1280×720, from the rider and on a straight, and reports manual time in milliseconds. It measures one configuration per run. A normal-mapped ground costs two extra texture units and a fragment program, so a single number says little by itself. Comparing across separate runs or presets would mix in loading and caching differences. I want both pipelines timed against each other in the same process, on the same loaded terrain.

The GL side gains terrain_draw_set_fixed_pipeline, which makes a normal-mapped terrain draw the way Hardware/Direct draws it: fixed pipeline, colour layer only. That gives a baseline on identical geometry. bm_normal_mapped follows the same setup as bm_scene: it places the camera on the straight when asked, sets the view mode and warms up 30 frames. It then alternates the subject frame (fixed 0) and the baseline frame (fixed 1) through bench_pair::time_pair. Each frame ends in glFinish so the GPU work lands inside the timed span. I use the bench_pair helper, not bm_scene's manual timing, because the pair helper already produces a wall ratio and separate subject and baseline wall times.

One thing must hold afterwards: the fixed-pipeline switch is reset to 0 once timing ends, so it cannot leak into later benchmarks. Both frame rates guard against a zero wall time. If the setup ends up not normal mapped, for example with dynamic lighting off, too few texture units or no shaders, both halves draw the same way and the ratio means nothing. So I export terrain_current()->normal_mapped as a counter, which lets a reader discount such a run. The benchmark drops UseManualTime, probably because time_pair handles the timing.